A page that stops polling for a while, such as a background tab, and comes back after an aircraft's flight has closed can keep values that the close's reset cleared. This happens when it wakes after the next flight has begun. It then holds stale callsign, squawk, database fields and the like that a fresh page would not have. Pages that slept through a close should end up holding exactly what a page asking for everything gets.

Today `expire` sets `flightClosed_` at the close epoch and then calls `resetFlight`. A client polling while the flight is closed is sent "R" and drops the aircraft. A client from before the close that first polls once the aircraft is heard again never gets that "R". `writeAged` cancels a value only when `isStaleSince(clientEpoch)` holds, and a reset value without a value left probably no longer reports that. So the old keys stay on the page.

I'll record the close's epoch in a new `closedEpoch_`, set only when `flightClosed_.set` actually changes. A client whose epoch is older counts as having missed the close, and `writeAged` then cancels every value that is now empty. Database fields are a map, so I'll keep `givenDbFields_`, one bit per field ever given in `setDbRecord`, and cancel those too. A client that did see the close must get no cancels. The test should cover sleepers waking at each stage and check that a page which saw the close gets no empty values.